The line description type and its opening helper are named ModuleLine and OpenModuleLine. That is misleading, because the same description covers serial lines and Modbus TCP gateways. The names should reflect a bus line rather than a module. The simulator TCP tests must keep compiling and behave the same under the new names.

In the simulator TCP test, a gateway link is described with a ModuleLine. It sets the link kind to ModbusTcp, the host to loopback, the port from the simulator, and retries to 0. It then opens the line through OpenModuleLine against a master built on a TcpLinkPort. The struct really describes the bus the master talks over, not a module. So the project is renaming the type to BusLine, the helper to OpenBusLine, and the header to module/BusLine.h.

This file only needs its two uses updated. Nothing else in the test changes: the same fields are set, the same return value of 1 is expected, and the same LastPortError message is printed on failure. Other users change the same way, such as the SimLineOfModules fixture and the files that include the header. Any remaining references to the old names still need a search. I'd rather rename outright than keep a ModuleLine alias, so there is one name. The existing test, with its alternating Ok and Timeout results, should keep passing unchanged.